The uninstaller's login window test builds its own description of the window by hand, and the installer's login window has no such test at all. The hand-written version checks positions, texts, the password and tab-stop styles and the button's font face and weight. It misses two things: the order in which the controls sit among the window's children, and the size of the button font. It also refers to the title text by a bare slot number. Both login windows should be checked the same way, including control order and font size, and text slots should be referred to by name.

Right now the uninstall login test reads the client rectangle, walks control ids 11 to 16, and maps each control's screen rectangle into client coordinates. It records the text, marks id 14 as hidden when it has ES_PASSWORD, notes WS_TABSTOP, and then asks control 15 for its font with SendMessageTimeoutA and WM_GETFONT. It reports only the face name and whether the weight is at least FW_BOLD. The fixture also puts the title into `s.texts[14]`, with a comment that only says "text 14". The installer's login window is built the same way with different numbers (window 5, controls 59 to 64), so copying this block into a second test would leave two copies that drift apart.

I'll move the capture into one shared helper that takes the window plus the three ids that vary in meaning: the user label (the first control), the password field (the one that should be hidden), and the login button (the one whose font is reported). Passing those ids, rather than assuming one fixed range, lets the same routine serve the uninstaller's 11 to 16 and the installer's 59 to 64. Adding an "order" line is the point of the change. The uninstaller's frame, 16, comes after the fields, while the installer's frame, 64, is made first. A layout check by position alone would never notice if that order changed. The helper probably reads this from the child window order.

The font line needs the height as well. Bold System is not enough, because a wrong point size would pass. The height in pixels depends on the screen, so the expected value should come from converting 10 points at the current screen resolution, not from a fixed pixel number. The existing expected strings for positions and texts stay as they are. The clicks and text entry that follow still use the ids 12, 14 and 15 directly, which I leave alone.

Alongside this, the uninstall text slots should get names. The login title gets one, and the other text tests that index slots 1, 2, 3, 6, 12, 19 and 22 get them too, so that a test states which text it means. The new installer test should pin the window id 5 and the full layout list with the frame first, then close the window and wait for it to go. The uninstall test should pin its own order, with the frame under the fields, and the 10-point bold System font.